The chart benchmark has only one case of stamps out of order: every timestamp, and every current, drawn at random. That is pure garbage. It misses the disorder a real dump is more likely to have, a clock that resets again and again while the readings stay sound. I want the benchmark to time opening such a file as well, next to the ordered dump and the garbage one. Each should open in a process of its own and report under a clear name, so we can see whether a realistic reset pattern costs more to open than an ordered file.

Today `Scramble` copies the three header lines. It then rewrites every data row with a random day, month, year, hour, minute, second and hundredths, plus a random current between -20 and 20 with two decimals. It keeps the rest of the row from the voltage column on. The result goes to one temp file, "zentrova-chart-bench-unordered.txt". `main` then runs itself with `--open` on the ordered dump and on that file, each in its own process, and removes the temp file afterwards. So the only disorder it measures has the time jumping at every row and the phases flipping at every other row. That is a worst case, but not what a reset clock looks like.

I want a second kind of disorder without losing the first. The simplest way is to keep one scrambling routine and pass it which kind to produce, an enum `Disorder` with `kResets` and `kGarbage`. A second near-copy of the function would repeat the header copying, the column search and the random generator. Keeping `kGarbage` byte for byte as it is now means its numbers stay comparable with earlier runs. Only the output name changes.

For `kResets` I count data rows from zero after the header. At every 256th row, where `row % 256` is 0, I draw a new day, month, year and hour. The stamp within the page then runs a second a row from there: minutes are `at / 60`, seconds are `at % 60`, and the hundredths are fixed at 25. So within a page time only goes forward, and it jumps to an arbitrary point at each page boundary. Here I keep the line from the current column on, not from the voltage column, so the measured values stay as they were. Only the clock is disturbed. With `at` below 256, minutes stay below 5, so no page runs into the next hour and hour rollover never comes up. Day is drawn from 1 to 28, so every date is valid.

The stamp buffer goes from 40 to 48 bytes. The formatted strings are well under 40 in practice. But all the arguments are `long`, and the compiler probably reckons with the widest possible `long` when it checks for truncation. Some headroom costs nothing. Each call to `Scramble` seeds its own generator with 12345, so the two files are reproducible from run to run and independent of each other.

In `main` I write two temp files, one for resets and one for garbage, both in the temp directory. The loop gets three entries with descriptive labels: ordered stamps, the clock reset at every page, and garbage stamps and currents. Since the labels now carry the word "stamps" where needed, the printf drops its own "stamps" suffix. Both temp files are removed after the loop. The header comment at the top should say that each case opens in a process of its own, so it matches what the loop does.

There is no unit test here, since this is a benchmark. When checking the output by hand, I want to confirm three things. The resets file has the same number of rows as the dump. Its stamps rise by one second within each block of 256 rows and jump only at block starts. Its current and voltage columns match the original exactly. The benchmark's claim to watch is that neither disordered file costs noticeably more to open than the ordered one.